Applying a batch of edits does work whose result is often thrown away. Every call scans the whole batch for clusters to size a scratch buffer, even when the in-place path that uses that size never runs. When the batch is not applied in place, it also walks every cluster in turn, tracking how far text moves, even if no range set is being maintained to use those offsets. Large batches on documents without maintained range sets pay for this with nothing gained. Skip the unneeded work; the edited text, the rejections and the out-of-memory results must stay as they are.

Today ApplyBatch validates the batch and then makes two passes over it. One sums deleted and inserted lengths and builds `longest`. The other calls ClusterEnd for each cluster and records `buffer`, the longest new text among clusters of more than one edit. `buffer` is only read when ApplyClusters is called, and that only happens on the in-place branch. When `inPlace` is 0 the cluster scan is wasted. I will move the scan into its own helper next to ApplyClusters and call it only as that call's argument. The first pass stays the same, because the size check and `longest` still need it.

The second cost is the branch for `inPlace == 0`. It walks cluster by cluster and keeps a running `moved` offset, which is probably there to shift positions in the range sets as each cluster lands. If none of the `kRangeSetCount` sets has `maintained` set, there is probably nothing to shift. So I compute a `maintained` flag by OR-ing over `s->rangeSets` and enter that loop only when it is true. I still have to check how a non-in-place batch reaches its final text when the loop is skipped, since the rest of the function probably handles that. If the loop turns out to be the only thing that writes the new text, skipping it would lose the edits and the plan needs another look.

Because the in-place branch is now an `else if`, it must also require `inPlace != 0`. Otherwise a non-in-place batch with no maintained sets would fall into ApplyClusters. The out-of-memory handling on that branch stays as it is: CompactFree on `record`, a kNotifyOutOfMemory notice, and kResultOutOfMemory. The helper must match the old loop exactly, counting only clusters whose end is past `i + 1` and returning 0 when every cluster is a single edit.

Tests should cover four cases: in place with multi-edit clusters, in place with only single edits (buffer 0), not in place with a maintained range set, and not in place with none. The last case checks that the resulting text is still correct. With a maintained set, the set's positions should come out as before. An out-of-memory failure inside ApplyClusters should still leave the document unchanged.